When face-assets runs out of memory while writing the default assets or the dense models, std::bad_alloc escapes main and the program dies with an uncaught exception. It should instead report out of memory on stderr, naming the folder it was writing to, and exit with status 1.

Today main picks between two paths. With "--dense folder" it calls writeDenseModels. With no argument, or one argument that does not start with '-', it calls writeDefaultAssets on that folder, or on "data" when there is no argument. Anything else prints the usage and returns 2. Both writers allocate, and nothing catches std::bad_alloc, so a large request ends the program uncleanly. The other tools (face-inspect, face-viewer) are getting the same treatment: one line on stderr, then status 1.

I resolve dense and folder before the try so that the catch handler can name the folder. I wrap only the two writer calls. The usage fallthrough stays outside the try, with its return 2 unchanged. I catch only bad_alloc, so other exceptions are not hidden. A test should force an allocation failure in each mode and check for status 1 and the "out of memory while making the files for <folder>" line. It should also check that bad arguments still give the usage text and 2.